Push messages for a desktop are deleted as soon as a Listen stream writes them out, whether or not the desktop received them. If the connection drops or the client crashes right after the send, those notifications are lost for good. A message should stay stored until the desktop confirms it has it, and unconfirmed messages should be resent on the next stream. Even with several server instances, a device should never get the same backlog from two streams at once. Deleting delivered messages must also never remove another account's copy on the same device.

Today `takeWaitingPushes` runs inside an open transaction. It selects up to `kPerTake` (50) rows from `push_deliveries` for a device token and recipient, oldest by `seq`, with `FOR UPDATE SKIP LOCKED`. Afterwards `forgetPushes` deletes each sent row by device token and message id in the same transaction. The row locks keep two concurrent streams from picking up the same rows. But a row is gone as soon as that transaction commits, and the commit only shows the server wrote the message, not that the desktop received it. A dropped connection at the wrong moment loses the notification.

I want deletion to follow an acknowledgement from the desktop. Each `ForegroundMessage` will carry its message id, and the stream's request will return the ids the desktop has. The read therefore becomes a plain, unlocked query: `waitingPushes`, with the limit passed in by the caller. It also returns `seq` as text, parsed into a new `seq` field on `WaitingPush`, so the stream can probably track how far it has sent without resending a backlog it is still waiting on. `forgetPushes` takes a list of acknowledged ids instead of the sent structs. It also matches on `recipient_email`. Without that, deleting by device token and message id alone could remove another account's waiting row for the same message on a shared device.

Dropping the row locks creates a new problem. Nothing stops two streams for the same device and recipient from each reading and sending the same unacknowledged rows. The streams may sit on different servers, so an in-process mutex won't do. Holding a long transaction with locks for the whole life of a stream would tie up a pooled connection indefinitely. I'd rather use a lease row in a new `push_stream_leases` table, keyed by device token and recipient, with a holder id and an `expires_at`. `holdStreamLease` does an insert with `ON CONFLICT ... DO UPDATE`. The update only goes through when the existing holder is the same or its lease has lapsed, and `RETURNING 1` tells me whether this stream holds the lease now. Both the expiry and its check use `clock_timestamp()`, so servers with skewed clocks still agree. The lease length comes in as milliseconds and is cast through bigint into an interval. `releaseStreamLease` deletes the row only if the caller is still the holder. A clean disconnect then frees the device at once, while a dead server's lease simply lapses.

Edge cases to watch: a stream that fails to renew in time loses the lease and must stop sending, so the caller has to renew well inside the lease length. A release from a stream that already lost its lease must not drop the new holder's row; the holder condition covers that. The holder string needs to be unique per stream, probably a fresh UUID.

Elsewhere, the migration adds the lease table, and the test backend's `clearAccounts` must truncate it alongside `push_deliveries`. The service's `Listen` needs reworking to take a request, look up the session's device, hold and renew the lease, send batches, and forget acknowledged ids. There are also per-session and per-account caps on concurrent streams, so one client can't open unlimited leases.

Tests should pin down several behaviours. Unacknowledged messages survive a stream ending and come back on the next one, and acknowledged ones are gone. A second stream for the same device and recipient gets nothing while the first holds a live lease, but takes over after release or after the lease lapses. Forgetting an id for one recipient leaves another recipient's row with the same id on the same device untouched.